Dimension, coordinate-system, snap, grid and animation modes are compared against bare integers like 2, 3 and 6 throughout the code, so readers must memorise the encodings. Replace these magic numbers with named values so the meaning is obvious and typos cannot slip in unnoticed.

Right now ProjectRecordPoint checks doc.Dimension against 3, and ToLogCoordinates switches on doc.CoordinateSystem with cases 2, 3 and 4 plus a default that returns true. I use the named codes instead (kSpace, kVerticalSemiLog, kLogLog, kHorizontalSemiLog). For the switch, I cast the field to CoordinateSystemCode and list kCartesian and kPolarCoordinates explicitly, so no default is needed. That way the compiler can warn if another system is added and nobody handles it here. A byte that is out of range still reaches the return true after the switch, so behaviour stays the same. The same replacement goes through DrawAxes, RangeText, SnapToGrid, UpdateAxisLabelFlag, UpdateArrowHints and the animation-mode setters.

Because the stored fields are still uint8_t, the comparisons and assignments must keep compiling against the enumerators. That probably means plain enums, and I should check their underlying values against the old literals. The table tests I am converting to the names should still produce exactly the same range strings and snap results. That does not show the numbering did not move, because the tests and the code use the same names.